Every line of the rename log is written by its own standalone call that starts from scratch with only the function table. Nothing ties the lines of one run together. A run should write through a single log that lasts for the whole run and that all of its lines share. Each time stamp must still follow the clock: it stays the same within a second and moves on when the second changes.

Right now `RenameRun::run`, `handleFile` and `leaveEarly` each call `OutputRenLog(m_func, …)` directly. The opening "Rename Start" line passes `true` as the last argument, and the per-file and interrupted lines pass `kRenamedOk`, `kRenameFailed` or `kRenameInterrupted`. Each call stands alone, so any per-run state has to be rebuilt on every line. I want the run to own one log object and write every line through it. I'll add a `std::optional` member, `m_log`, to the header (with its include), and emplace it at the start of `run`. The optional lets a fresh log replace any earlier one when `run` is called again. `handleFile` and `leaveEarly` dereference `m_log`, so I need to confirm they are only reached after `run` has emplaced it. Their arguments stay the same: the `shown` paths, and `value_or(PlannedName{})` for the interrupted line.

The main risk is time stamps. If the log reuses a stamp for the run, it must not keep it past the current second. The test should write the start line, then one entry at 03:04:05 and another after the clock moves to 03:04:06. It should check that the second entry carries :05 and the third carries :06. It should also keep the byte-for-byte CP932 checks, including the forged CR/LF and escape-sequence name, which still has to come out neutralised.